The correlation that turns a separation factor into a Kv value, and the shared constants (pi, quarter pi, the square-root and cube-root powers, minutes per hour), sit private to the process-vessel sizing routine. The vessel kinds now being sized elsewhere in the object (storage tanks, spheres, spheroids and similar) need the same numbers and the same Kv, and copying them risks drift. They should come from one place and give exactly the results the process vessel gives today.

Right now proc_vs_determine_vap_vel_liquid_entrainment_method clamps the factor, warning when it is above kMaxSeparationFactor, and then evaluates the Kv polynomial inline. It takes x = ln S, sums kKvCoefficients times successive powers built as plain products, and exponentiates. The constants it and its neighbours use, including kMinutesPerHour in proc_ves_determine_liq_vol, live in this file's anonymous namespace. Other sizing code probably cannot reach any of them.

I will lift the polynomial into a CVesObj member, SeparationFactorKv, declared in the class header, and have the entrainment method call it after its clamping. The clamping and its warnings stay with the caller, because they are reported per screen. I will move the shared constants into the ves_design namespace, pulled in with a using directive, and keep kFourOverPi and the other file-local values here. Making the Kv evaluation a class member instead of a file-local helper lets the new vessel kinds share it without a second copy. I must keep the product-built powers and not route them through Pow: ln S is negative whenever S is below 1, so the powers have to stay plain products. The cube-root power must keep its value of 0.33 when it moves, with its comment, and not become 1/3. Otherwise every correlation that uses it shifts.

Tests should check that Kv for factors below 1, at 1 and at the clamp limit matches the current inline result bit for bit. They should also confirm that the liquid volume from proc_ves_determine_liq_vol is unchanged, now that kMinutesPerHour comes from ves_design.